When the machine is loaded, the script helper can be slow to start. That startup time is counted against the first evaluation's time limit, so a script that should succeed, such as a workflow condition that holds, is judged out of time. Starting the helper should take none of any evaluation's time.

Today the helper builds its QCoreApplication and ScriptEngine and then goes straight into its request loop. The server's wait for a reply covers the helper's own limit plus a grace period. When the first request goes to a helper that has not finished starting, that wait also has to absorb the process start, the engine construction and the engine's first evaluation. On a slow machine the result is no value, and a condition that holds reads as false.

I'll have the helper run a trivial evaluation ("0") to warm the engine and then write a single ready byte (1) before it reads any request. If that write fails it exits quietly. The server side waits for that byte in start(), with its own bounded start limit. That limit is capped by the request deadline, and the helper is stopped if the byte is wrong or late. I'm doing this rather than widening kReplyGraceMs, because a wider grace would loosen the bound on every evaluation. The protocol comment in the header has to describe the new byte. The test should wrap the helper in a script that sleeps longer than the limit plus the grace, and then check that the first evaluation still succeeds.